When a second launch asks the running app to open another window, the new window is mapped as soon as it is created, before its page has loaded. Because the view shares a web process that is already running, it often sits for about half a second while WebKit draws without compositing. The user sees an empty or slow window. A further window should instead appear once its page has loaded, with a short upper bound so that it never stays hidden for long. It must still come to the top when it appears, and the first window should behave as it does now.

Right now `GtkApp::open_window` starts the load and then calls `show_initially()` straight away. For a related window, meaning one requested by another launch, it then raises the window with `gtk_window_present_with_time` and the X11 server time. That step exists because, with no user action of this process behind it, window managers keep the window below the others. So the further window is mapped while its view loads. A view that shares a running web process and loads while mapped often waits about half a second. When unmapped, it does not wait.

My plan is to give `MainWindow` a way to prepare the window without mapping it and show it later. I show the view and realize the toplevel so that everything is ready. I set a pending flag and start a `g_timeout_add` fallback. Then `on_load_changed`, which already watches load events, shows the pending window on `WEBKIT_LOAD_FINISHED`. A failed load also ends with FINISHED, so an error page still shows the window. The fallback timer covers a load that stalls.

Because the window is now shown from two different triggers, the raise-to-top logic has to go with the deferred show. I move it from `GtkApp` into `show_pending`, and the `gdkx.h` include moves with it. The first window keeps its plain `show_initially()` path, and only related windows use the deferred path, with a 1000 ms fallback that `GtkApp` supplies. Keeping the timing inside the window, rather than having `GtkApp` watch the load, keeps the load signal and its teardown in one place.

Several edge cases need care. `show_pending` clears the flag and removes the timer first, so it runs only once whichever trigger fires first. The timer must be removed in `on_destroy` and in the destructor, or it could fire on a dead object. After destroy, `window_` is null, so I check `alive()` before reading the GdkWindow. Later loads of the same view will hit FINISHED with the flag already false, so they do nothing.

Tests should pin down four things:
- a further window stays unmapped until load finish, or until the fallback expires, and then maps exactly once;
- a failed load still shows it;
- destroying the window while it waits leaves no live timeout;
- the first window still maps immediately.